When a repository's git config is broken, git refuses it and exits with status 128. Today that failure is still taken as an answer, with whatever output git managed to print, so the hooks git would run may not all be found and closed. A refusal like this should count as no answer. Then every place a hook may live gets closed: .githooks, .husky and any configured hooks path.

askGit runs git with safe.directory=* and drops the answer if the output reaches kMaxGitOutput. Otherwise it returns stdout unless git failed with an exit code other than 128. That exception exists for one caller. askRepository runs rev-parse with --is-bare-repository, --absolute-git-dir, --git-path hooks and --show-toplevel. In a bare repository, rev-parse prints the first answers and then fails on --show-toplevel with 128. But 128 is also git's code for any fatal error, including a config file it cannot parse. Every caller of askGit therefore gets back partial or empty stdout as if git had answered. Callers that ask about configuration probably read an empty answer as "nothing set", so the fallback that closes every possible hook location never runs. I still need to check each call site to confirm this.

I don't want to guess at git's stderr text. Instead, I'll add a `partly` parameter to askGit that defaults to false, so 128 is accepted only where the caller expects a partial answer. askRepository passes true. It already rejects output with fewer than three lines or a first line other than "true"/"false", so a broken config that prints nothing there still gives false. Every other caller now gets nullopt on any failure. For the test, I'll add a broken-config way of asking: write "[broken" after the hooksPath entry in .git/config. Then assert that, just as with no git on the path, the configured "tools/git hooks" and the .githooks and .husky hooks are all closed.